The level's core classes still use the old `CP` prefix, unlike the rest of the renamed engine types. Give the scene class and its base plain names. Keep everything else as it is: behaviour, ownership and filing as the running level. That keeps naming consistent across the code.

The scene class derives from the level base and protectedly from `LevelFields`. Its constructor passes the `LauncherContext` to the base and stores it in `owned_.context`. A comment refers to the base's `MakeCurrent`. Both class names carry the old `CP` prefix, while neighbouring types like the frame light list and terrain tables are losing their `P` prefixes in the same sweep. So I rename the scene class to `LevelScene` and its base to `LevelBase`. I also fix the comment that names `MakeCurrent`.

This is a pure rename. The inheritance, the friend declaration, `kFewestPathNodes` and the constructor body stay the same. Everything that spells the old names has to follow. That includes `CPLevel`'s base clause and constructor initializer, the forward declarations, the `level` member of `LauncherContext`, `GetCurrentLevelBase`, `SetCurrentLevel`, the sky's `SetSunLight`, and the tests and fuzzer. `CPLevel` itself keeps its name. The existing level test should still pass unchanged in meaning: a level is filed only by `MakeCurrent`, it submits its light, and the newer level stays current when an older one is destroyed.